The search window drives its model from two separate timers: one for the search's repeats and end, watch cycles and the changes' probes, and another for the settings runs the Assign dialogs follow. Both schedule and step the same changes. The window should step its whole model from one timer at the model's next due time, so no work is stepped twice and the bar refreshes after every step.

Today CSearchDlg owns a single-shot QTimer m_tick. ScheduleTick reads m_model.NextDue(), rounds the wait up to milliseconds and starts the timer. OnTick calls m_model.Tick, fits columns when a search ends with rows, reschedules and calls ShowBar. Separately, m_changeTimer, a ChangeRunsTimer built on m_model.Changes(), arms itself on the runs' own NextDue and ticks them. The comments on OnTick say the model's step already covers the changes' probes, so the runs are probably stepped by both timers, on two schedules.

I keep ChangeRunsTimer rather than m_tick, because it also takes replies in OnReplies, emits Stepped (already connected to ShowBar) and is what the Assign dialogs arm after starting a run. I give it an optional pair of functions for the next due time and the step. When either is empty it falls back to the runs' own NextDue and Tick, so other users keep their behaviour. The window passes m_model.NextDue and OnTick. OnTick then takes the timer's now, stops rescheduling and drops its ShowBar call, since Stepped covers that. OnSearch and SetWatching call Arm in place of ScheduleTick. Shutdown no longer stops a timer of its own. I still need to check that the model reports no due time after m_model.Shutdown, so the shared timer goes idle. Tests should pin down that Arm after Search schedules the search's repeats, that each firing steps the model once and emits Stepped, that the default stepping matches the old behaviour, and that columns fit when a search ends with rows.